Today the page pool copies every index page out of its on-disk bytes into a fixed-size in-memory structure that leaves room for keys up to 255 bytes. That happens whatever the index's real key length is. An index with short keys therefore wastes most of each buffer, and every read and write pays for a conversion. Pages should stay in memory in their disk form, sized to their index's page area, so the pool's memory budget holds many more short-key pages. The test tree checker has to keep verifying trees once pages look like that.

The tree checker in the test helpers walks an index through a `readPage` callback. That callback fills a `kv::IsamPage` struct, and the walk then reads `count`, `left`, `Child(i)` and `Item(i)` fields straight off it, turning `key`/`keyLen` into a string and taking `ref`. The pool is moving to buffers that hold the raw page area of `PageAreaSize(keyLength)` bytes. `IsamPage` becomes a view over those bytes, built from a pointer and a key length, and exposes `Count()`, `IsLeaf()`, `Child()`, `Key()` and `Ref()`. The struct with public fields is gone, so the checker can't copy a page into one anymore.

I'll change the callback so it hands back the page's bytes in a byte vector. `TreeFacts` gains a `keyLength` member, defaulting to 4. The walk builds a read-only `IsamPage` view over `area.data()` with that key length. I'd rather copy the bytes than keep a `PageRef` alive across the recursion, because holding pins at every depth could tie up pool buffers during a deep walk. The test fixture fills the vector from `ref->bytes()` for exactly `PageAreaSize(f.st.keyLength)` bytes. Before building the view I have to guard against a short vector: a callback that returns fewer bytes than the page area would otherwise read past the end. I report that as a "short" page error and only record the page in `w.pages` after that check passes. The existing checks stay as they were. The minimum item count is 1 at the root and `MinPageItems` elsewhere, the maximum is `PageSize`, and leaves must all sit at one depth. The leaf test switches from `left == 0` to `IsLeaf()`.

Keys come out through `Key(i + 1)` as a view and get copied into `std::string`, which keeps the items 1-based the way the tree code counts them. The fixture must set `facts.keyLength`, or a non-4 key length would be read with the wrong item stride. A test should therefore run `Verify` on an index with a key length other than 4, so a stride mistake shows up as misordered keys or bad counts.